The program entry code lives directly in the top-level tavu namespace. It reaches framework types through shell::, while the framework is being regrouped into separate app, bridge, gtk and runtime namespaces. This file needs to follow that layout. The program's own code should sit in a namespace of its own, and every framework name it uses should be spelled with its new namespace. The build should compile again, and the plugin installers and run_with should behave exactly as they do now.

Right now this file opens namespace tavu. Its plugin installers, install_http, install_opener, install_updater, install_process and install_notification, all take a shell::PluginHost&. run_with builds a shell::Builder and accepts an unqualified Dispatcher. The updater installer calls updater::register_updater_plugin, which resolves relative to tavu. The framework headers now declare Builder and the other application types in tavu::app, with Dispatcher in tavu::bridge, so every one of these names breaks.

I'm putting this code in tavu::program so that it matches its header, which makes the same move. If the .cpp stayed in tavu, run_with and program_entry would define different functions from the declared ones and linking would fail. Inside tavu::program, app::, bridge::, plugins:: and generated:: still resolve through the enclosing tavu namespace, so short qualifiers are enough. The one I have to spell out is the updater. From a new nested namespace, updater:: still resolves through the enclosing tavu namespace, just as it did before. Writing plugins::updater::register_updater_plugin is explicit. I'm assuming the updater plugin sits under plugins, alongside http_fetch, and that assumption needs checking.

The behaviour stays as it is. The updater still returns early with no error when "updater" is missing from config.plugins. Plugin registration order is unchanged. I also need to check that invoke_dispatcher and ContextAdjust resolve from tavu::program. ContextAdjust is declared in the program header and so moves with it. Any callers of tavu::run_with or tavu::program_entry, such as main, tests and benchmarks, have to be updated to tavu::program::. A build that links the entry point and the test harness is enough to pin this down.